F11 is treated as an ordinary function key: when pressed, with or without modifiers, it reaches the programs as a key code. But F11 is the full-screen key, the window's own or the browser's when running in a page. Pause is the window's pause key. Neither should give the programs anything, in the window, in a page, or under Windows. Today F11 leaks through.

At present the named-key table maps SDLK_F11 to KEY_F11, and the NamedKey enum has KEY_F11 between KEY_F10 and KEY_F12. So F11 is sent like F1 to F12: a 0 followed by a second code. The KeysWithoutACharacter test loops f from 1 to 12 and expects the same output from every source for each one. I am dropping F11 from the table and from the enum, because the desktop owns that key. I am also updating the header comment to explain why F11 and Pause are missing. Moving KEY_F12 up one place in the enum changes its value. Any code that relies on those enum values or on their order still needs a check.

In the existing test I skip f == 11 and map f above 10 straight to SDLK_F12. I keep the virtual-key formula 0x70 + f - 1, which still gives F12 its correct code. A new test then covers F11 (0x7A) and Pause (0x13) for every entry in MODIFIER_MIXES. For each one it checks that fromWindow, fromPage and fromWindows all return an empty vector, so no modifier combination in MODIFIER_MIXES can make either key produce output.